A ward transfer (spBqBrzkdj) checks that the patient has no open orders, but another workstation can save an order for the same stay at the same moment. The transfer can then go through and leave a live order behind on the old ward. Transfer and order entry should be serialised, as discharge is.

spBqBrzkdj counts the stay's active orders in BQ_YPYZ00: state '1', or state '2' with CLBZ00 = '0'. It refuses the transfer if any are found. Nothing holds the stay while it counts. An order saved concurrently and not yet committed is invisible to the count, and the transfer moves the patient anyway. Order entry now share-locks the stay row in ZY_BRXXB0 through inWardStay's FOR SHARE. So the fix is to take the same row FOR UPDATE right after the doctor check and before the counts. The discharge path spBqBrcydj takes that same lock, though before its doctor check. Locking the order table would not help, because it cannot block an insert it cannot see.

With the lock, a concurrent order either commits first and gets counted, or it waits and then should find the patient on the other ward. The second case holds only if its ward check runs after its share lock; that still needs a look. The lock goes through selectValue on call.conn and its result is ignored. A test should have one connection save an order and hold it uncommitted while a second tries the transfer. The transfer should wait, and after the commit it should be refused.